The 3D viewer restores its window badly in two cases. When a stored window value is not a number, the user gets only a bare "Type mismatch", with no hint of which value or which settings file is at fault. The restore also stops before the off-screen check, so the viewer can open somewhere nobody can see it. Absurdly large or non-numeric twip values can also produce nonsense pixel positions. The error should be in Italian and name the value, its section and the file. The viewer must always open on a screen.

Today f3D::LoadAllFormSetting reads WindowState, Left, Top, Width, Height and MouseVisible, one after another, inside a procedure block, and applies each as soon as it is read. The local read helper throws AppError("Type mismatch") when a stored text does not parse as a number. It gives no name and no file, so the message tells the user nothing about where to look. Right after Height comes centreWhenOffScreen at step 1035. It is in the same block, so any throw from a bad value before it skips it. That is exactly the case where the geometry is most likely broken, and the viewer then opens wherever the half-applied values put it.

The conversion is also fragile. Each edge is qRound(twips / tx) or qRound(twips / ty). A huge stored number, or an infinity or NaN that QLocale happens to accept, can overflow an int or turn into garbage. I will route every edge and size through the shared WindowSettings::pixelsOfTwips. It clamps to a bound well inside int range and maps NaN to that far value, so the result is simply off-screen and the screen check can deal with it.

For the message I will reuse WindowSettings::notNumbers, the same wording cSetting now uses. It names the settings file, the HKEY_CURRENT_USER section and the value as name = "text". To do that, read needs the widget, so it gains a frm parameter. Here, unlike cSetting, which collects bad values and goes on, a bad value still stops the restore. So the text adds that this setting and the ones after it were not applied. That matches the comment that a failing value leaves the earlier ones applied and the later ones untouched.

The off-screen handling moves out of the guarded block to after it, so it runs whether or not a value failed. I considered simply moving centreWhenOffScreen there. However, it only recentres when the frame meets no screen at all. A window hanging mostly off the desktop would stay as it is. The shared WindowSettings::keepOnScreens, built on fitOnScreens, keeps a placement that one screen fully contains. It moves a partial one onto the screen holding most of it, shrinking it to fit. So what remains here is only to supply the fallback: centredPlace computes a rectangle, centred on the owner window when that owner meets a screen, or else on the primary screen's available geometry. If the current placement is empty, it uses the default 1000 by 600. That default becomes a named constant shared with the Width and Height defaults. The old early return on an empty area goes away, since the shared code decides what to do with the fallback. I still need to check how keepOnScreens treats an empty screen list. meetsAScreen switches to WindowSettings::desktopScreens, so the owner test uses the same notion of screens as the fitting.

Edge cases: a non-window frm, where placementOf uses geometry() rather than frameGeometry(). A viewer with no parent. A failure at WindowState, which leaves the whole placement unapplied but still gets checked. A bad MouseVisible, after the placement is fully set. Clamped values exactly at the far bound must still count as off-screen.

Tests should pin down several things. The message for a bad value contains its name, its text, the section and the file path. Values before the bad one are applied and later ones are not. A bad or huge Left still ends with the viewer fully on a screen. A partially visible placement is pulled onto its main screen rather than recentred. A placement on no screen is centred on the owner, or on the primary screen without one.